When something throws inside a Qt event handler, the drill application dies abruptly and the user gets no explanation at all. Instead, an uncaught error during normal use should produce a readable error message through the app's usual dialogs, so users know what happened and can report it rather than watching the program vanish.

Right now main constructs a plain QApplication and runs the event loop, so any exception that escapes a slot or event handler propagates out through Qt, which doesn't support that, and the process terminates without a message. The usual fix is to subclass QApplication and override notify() with a try/catch. I'll put that in a new guarded application class under app/. It reports caught exceptions through the existing mirvo::QtDialogs, not by calling QMessageBox directly, so it stays consistent with the rest of startup. A per-slot try/catch would mean touching every handler, which is why I'm going for the single choke point instead.

The dialogs object is created after the application, because QtDialogs needs a live QApplication, so the guarded app takes it later through a setter. It must cope with a null pointer before that point, probably by falling back to stderr. installChineseTranslations can take QCoreApplication& since it only installs translators, which keeps it independent of the subclass. The lifetime is fine: dialogs is declared after app and destroyed first, but that happens after exec returns. A test should throw from an event and check that the dialog receives the message and that notify returns false rather than crashing.